The miner has no way to keep a GPU from running too hot. Users want a temperature limit: a device pauses when it reaches a set temperature and resumes once it has cooled. Other devices keep mining meanwhile, and the console says when each pause and resume happens.

In main, the only thing in this step is a link between parts that already exist. The mining run already gets a `read_sensors` callback, and a sensor thread reads every device at each `sensor_interval`. That thread is where the limit check naturally goes, since it works from the latest readings and never blocks mining. So main's job is small: turn the `--temp-limit` option into an optional `TemperatureLimit` and hand it to `run.temperature_limit`. I check it with `temperature_limit_from_options` only when mining. I do it before the pool URL check, so a bad limit is reported early, before device set-up, and main returns 1. That follows the existing pattern of validating typos before the slow work.

The test should pin down several things. A hot fake device pauses at the limit and stops launching work while the other device carries on. It resumes once it cools, and its paused time is counted. A device with no temperature is named only once and is never paused.